The cursor holds its connection's driver lock as a bare std::mutex, both in its stored pointer and in the lock it hands around during a fetch. The connection's driver lock is now its own type, so the cursor no longer matches it. The cursor should use that type everywhere it touches the lock, so the two stay consistent and the code builds.

Right now Cursor::lock() returns std::mutex&, m_pmuDriver is a std::mutex* const, and endFetch takes a std::unique_lock<std::mutex>&. All of them point at m_conn->m_muDriver. Since the connection's m_muDriver is now a DriverLock, returning std::mutex& from lock() no longer binds. The fix is to use DriverLock for the return type, the member pointer and the unique_lock parameter, and to include framework/DriverLock.h. I don't want a cast or a wrapper that gets back to a raw mutex, because that would go around whatever DriverLock adds. std::unique_lock<DriverLock> only needs DriverLock to have lock() and unlock(); I should check that it does.

Other places also need to change. The definitions of lock() and endFetch change with the header. fetchDirect builds lk and passes it to endFetch, so that lk has to be a std::unique_lock<DriverLock> too, which probably happens through deduction. I still need to look at how m_pmuDriver is set in the constructor and at any other callers that name std::mutex. For tests, the important case is fetch behaviour: after a fetch error, and after end of data with no next result set, the lock must still be released before endFetch closes the cursor.